While a power-off or reboot countdown runs, the system's own shutdown schedule shows nothing, so other tools and users cannot see it coming. The pending power-off or reboot should appear there for the length of the count. If another program withdraws it, the countdown should be cancelled. A refusal by the system should be noted once in the history.

The countdown flow records to history, drives ticks and makes power requests, but it never tells the system's schedule anything. I am adding an optional schedule port to SessionServices. To test the flow against it, I need a test double in the testing-support header: FakeShutdownSchedule. It records each announce as a text such as "announce poweroff 20", and each withdraw as "withdraw". The test then compares plain string vectors. The fake also needs a `tell` helper so a test can raise the events the system would send, passing a type and an optional reason through the port's `told`. A mock framework would be heavier than the vector-of-strings style the other fakes here probably use.

The test has to pin several cases. Standby is never announced. A postponement withdraws the entry. Once the schedule reports a count as withdrawn or replaced, or the count comes to its end, it must not be withdrawn a second time. A refusal is written to history only once per run, and the count keeps going. When cancelling is not allowed, a withdrawn count is announced again for the seconds that remain.